When an update download fails partway, the "open" action still appears and can start an older file of the same name as if it were the new version. Opening should only be offered after a successful transfer. Opening should also close the window without blocking the window's thread.

Today `downloadEnded` calls `showOpen` whenever the window is not stopping, whether or not the transfer failed. `open()` only checks that `downloadTarget()` is non-empty. After a failed transfer, a file already sitting at that path, probably an older version, gets offered and started. So I need to record whether the transfer succeeded. I'll set a flag under `m_mutex` alongside `m_ended` and reset it in `startDownload`. `open()` reads it under the same lock and does nothing unless it is set. `showOpen` is skipped on failure. The size notice already treats a failed download as -1 whatever file is there, so that part stays as it is.

`open()` also waits 200 ms before `closeWindow`, which holds the window's thread in a nested event loop. I'd rather put a scheduling hook on `UpdateFace` than keep the event-loop wait on the GUI side. Its default waits and then calls, so headless use keeps the old behaviour. The window face can probably use a timer instead. With that, the `QEventLoop`/`QThread` wait path and `onGuiThread` look removable. A test should fail a transfer against a host that ignores ranges, with an old file present. It should check that open is never shown, the failure notice appears, and the old file is untouched.